An SMTP server may announce an EHLO extension whose line is very long. An example is one with a parameter of a few hundred characters. The client should keep such an extension whole: it should recognise the keyword and return the full parameter string. Nothing should be cut off or lost at some line length, because the client decides what it can use from these extensions.

The EHLO test already checks several things. The greeting line is not treated as an extension. PIPELINING, SIZE with "1000" and a lowercase "auth PLAIN LOGIN" are all found. STARTTLS and MX are reported absent. Every one of those lines is short, though. So nothing pins down what happens when a single continuation line runs past whatever buffer or read size the response reader probably uses. If the reader splits lines at a fixed length, a long extension could be cut short, or it could be split into a bogus second line that gets taken as a keyword of its own.

I extend the existing scripted reply rather than writing a separate test. I add a line "250-X-LONG " followed by 300 'v' characters, placed between SIZE and the final AUTH line. That placement means the parser must handle a long line and then still pick up the last one. The test then asserts that HasExtension("X-LONG") returns true and that its params equal exactly the 300-character string. The existing assertions stay as they are, so they confirm the short extensions still come through after the long line. The reader code itself still needs a look to see whether it actually handles lines of this length.